On the HPGL plot, the label of the twice-gnomon-height mark in the lower left corner is not protected. Hour numbers and the pole letter can be printed on top of it, which makes both unreadable. Later texts should keep clear of this label just as they keep clear of one another. When a legend fills the area around the pole mark, the pole letter should still find a free spot, reaching farther out before it falls back to a spot that overlaps.

Right now Plot::legende calls schreibeGnomonMarke, and that writes the label at (160, 160) · k. Nothing about that text goes into zahlKaesten, the list of boxes the hour numbers and the pole letter check before they are placed. So the label is invisible to that check. To record a box I need the label's length. The text was built inline inside schreibeGnomonMarke, so I take it from gnomonMarkenText, which builds the same string, so the box and the printed text always agree. The box runs from 150 · k to (160 + 96 · n) · k across, where n is the string's size. Per the comment, characters are 0.16 cm wide in a cell of 1.5 widths, which I take as 96 units each. Vertically it runs from 150 · k to (160 + 106) · k, leaving a small margin around the letters. The label is plain ASCII, so the string's size equals the character count.

In polmarke, the letter tries candidate positions from lage(i). Each group of four corners moves 160 units farther out, and today it stops after 12 tries, which is three rings. Next to a legend that covers the mark's surroundings, all three rings can be taken, so the letter drops back to the first corner that is on the page and lands on the legend's lines. I raise the limit to 24, six rings, rather than change the step size, so the near positions are still tried first. The fallback stays as it is. A test should put numbers near the lower left corner and check that none overlaps the label's box. It should also check that the pole letter next to a dense legend ends up in a free spot.